The frmRuotaDoppia window header still uses English names for its private construction helpers (buildMenus, buildControls, buildToolbar) and refers to the menu's frame door as VekMenuDoor. The rest of the project now names these things in Italian. This header should follow the same vocabulary so that names and comments agree across the code base.

Today this header declares buildMenus, buildControls and buildToolbar as private members, next to Italian-named helpers such as barraDiProgetto and piazzaTempi. Its comments also point to VekMenuDoor and buildMenus. Elsewhere the same helpers are becoming creaMenu, creaControlli and creaBarraStrumenti. The door interface that frmMenu implements is becoming PortaMenuVek, and the other single-wheel window header uses the new names too. Left as it is, this header would declare functions the implementation file no longer defines, and its comments would name things that no longer exist.

I am renaming rather than adding forwarding aliases, because these are private members with no outside callers, so a straight rename is all that is needed. The comments about the transit step and the menu table need the new names as well, so a search finds them. The constructor and the definitions in the matching .cpp have to use the same names. That is mostly the work of the build: if it compiles and the existing window tests still pass, behaviour has not changed. I should still grep for leftover VekMenuDoor and build* mentions.